Text that people type, such as a device label, a serial number or a folder named in a message, does not come out as its characters. In JSON, an ordinary string with accented or CJK letters should carry its letters as \u escapes. For a person reading the console, text should show its characters as typed. Bytes that are not well-formed UTF-8, and control characters (C0, DEL and C1), should show as visible \xNN escapes, so that odd input can still be read and never disturbs the terminal.

The only UTF-8 decoder today is a private helper in the JSON code, used by JsonAddId. It loops over the whole buffer and gives up on the first bad sequence. It rejects overlong forms, surrogates and anything above U+10FFFF, and it checks truncation with the awkward test `i + extra >= length + (extra ? 0 : 1)`. That is enough to accept or reject a whole device id, but not enough for text meant for a person. For that I need to decode one sequence at a time, so that a bad byte can be escaped and decoding can go on from the byte after it.

So I am splitting it. Utf8Sequence decodes a single sequence at `bytes` and returns its length, or 0 when the sequence is malformed. The truncation test becomes simply `extra >= length`, which has the same meaning because a one-byte sequence always fits. DecodeUtf8 becomes a loop over Utf8Sequence. PrintableText uses the same primitive. When a sequence is malformed, or decodes to something below 0x20, to 0x7F, or to 0x80–0x9F, it writes only the first byte as \xNN and moves on by one byte. Otherwise it copies the raw bytes as they are. Because of that, a cut-short "\xE2\x82" comes out as two escapes, and an encoded C1 character like U+0085 comes out as \xC2\x85. The JSON code drops its own copy and uses the shared DecodeUtf8, which both functions need declared in the shared header. I also need to check that snprintf's header is included here.

The tests should pin down plain ASCII, multi-byte characters up to four bytes passing through unchanged, and a lone continuation byte. They should also cover the overlong, surrogate, truncated and above-U+10FFFF cases, plus a tab and a C1 character, each escaped byte by byte.